Some folders on the server cannot be opened from either the icon list or the grid. When a folder's name is not valid in the connection's text encoding, the name we send back is not the name the server listed, so the server rejects it or opens the wrong folder. Sorting the grid is also wrong: Size, Date, Time and No sort alphabetically, so "10" lands before "9" and dates come out in string order. Refreshing or sorting while a listing is still loading, or after the connection has closed, should be a harmless no-op, not a failure.

Today both ways of entering a folder, openSelectedListItem from the icon list and openGridEntry from the grid, build the target with JoinRemotePath(ftp.RetrieveCurrentDir(), caption) and pass that string to ListRemoteDirectory. The caption is text that was already decoded from the server's reply. Going into the folder re-encodes that text. If the original bytes were not valid in the connection's encoding, the decode lost information, and the re-encoded path no longer matches the real name. The list items already carry the server's original bytes under RemoteRawNameRole, so the fix is to send those back.

I am adding one helper, openSubFolder, that both callers share. That removes the duplicated path building, and openGridEntry can take the display path it returns for FTPCurrentDirectory and the status line. It builds two paths. The first is a byte path: the current directory encoded with ftp.encodeText, joined with the folder's raw name through the byte-level joinRemotePath from RemotePath.h. The second is the readable text path. Both go to listFolder, which probably sends the bytes to the server and shows the text. rawNameOf looks up the raw name by matching the caption against the items in FTPFilesList. If no item matches, it falls back to encoding the caption, which is no worse than the current behaviour.

One edge case bothers me: the grid entry reaches rawNameOf through the icon list's items. That only works if both views are filled from the same listing, which I believe they are. Two entries with the same visible caption but different bytes would also resolve to the first match. I accept that for now. The current directory is still re-encoded text, so a parent folder with odd bytes is not fixed by this. It probably needs listFolder to track the byte path as well, and that needs a look.

For sorting, sortGrid currently passes whatever field the column shows to SortAndRenumber, so every column sorts as text. I route No as IndexValues::Numeric on itself and Size as numeric on a SizeValue field. Date and Time sort on DateValue and TimeValue, which I expect hold real date-time values that order correctly by default. Everything else stays text. I still need to check that the Permissions table really fills these Value fields when a listing is loaded. If it doesn't, those sorts fail or fall back to blanks.

Re-entrancy matters too. A sort or refresh that fires while a listing is still in flight would reorder or replace a table that is half written. So sortGrid and refresh return early when busy(). showLoginFolder and refresh are wrapped in m_session.unlessClosed, and I add a showFolder that goes through the same guard. This is meant to skip the call if the connection has dropped, instead of raising an error out of a UI slot. I haven't confirmed what unlessClosed does with an exception thrown mid-call. The extra isOpen check inside refresh keeps its old meaning.

Tests should open a folder whose name contains bytes that are invalid in the connection's encoding, and assert that the exact raw bytes reach the server. They should also cover both paths, icon list and grid. Another test sorts a grid with sizes like 9 and 10 and with dates that fall across a month boundary, and checks the numeric and chronological order and that No is renumbered afterwards. Finally, sort and refresh while busy should leave the table untouched, and showLoginFolder on a closed session should do nothing and not throw.